Widget sizes can be read from text ("small", "medium", "large", "extra-large", "extra-large-portrait"), but nothing turns a size back into that text. The widget host now needs to show and print a placed widget's size, for example when listing placed widgets or offering sizes in an edit dialog. The wanted outcome is a way to get each size's name that always agrees with the parsing.

Today widgetFamilyFromText keeps a static QHash from the five size names to the WidgetFamily values and looks the text up in it, returning nullopt on a miss. There is no reverse mapping. The widget commands and host texts being added probably need to show a family as its name. A second table going the other way would have to be kept in step with the hash by hand, and the two could drift apart.

So I am making the name the one source of truth. A widgetFamilyText function switches over every WidgetFamily, so the compiler can warn when an enumerator is missing, and falls back to "medium" after the switch for an out-of-range value. widgetFamilyFromText then loops over the five families and returns the first whose text equals the input. With five entries a linear scan costs nothing, and the QHash include can go. Matching stays exact and case-sensitive, as the hash was, so unknown text still gives nullopt. The header declaration goes under the existing comment that lists the names. A test should check the round trip for every family, that each name is exactly the one in that comment, and that near misses such as "Small" or an empty string still return nullopt.